The cloud test service holds more than it should when it is flooded or starved. Its request record keeps 20,000 entries of any size. It stores the bodies of clients that never logged in, and the user id of failed logins. Sessions never end, and an account can hold any number of them. When the process runs out of file descriptors, the failed copy, save or held body is answered as a full disk (507, or a bare 500). I want the record and the sessions bounded, and a descriptor shortage answered as busy (503, no body), as the front answers it.

Today `record` pushes every request onto `recorded` and drops from the front only past `kRequestsKept` entries. That caps the count, not the memory: 20,000 entries, each with a body of up to 64 KiB, is a lot for a loopback test service. `envelopeRequest` stores `body` whether or not the client has a session. `login` writes the user id into `rec.body` before it looks the account up, so the record keeps whatever names a stranger tries. `sessions` maps an id straight to a user, and nothing ever removes an entry except logout. A client that logs in repeatedly grows the map without limit.

For the record I will cap bytes rather than count. I keep a running `recordedBytes`, summing each entry's struct size and string sizes, parts included. I add it on push and subtract it on pop until the total is no more than 256 KiB. `clearRequests` must reset the counter too. I also add a `recordRequests` switch to the config, defaulting to true for the tests. The program probably turns it off, since it never reads the record. Bodies are then kept only for clients that have a session; `createJob` gets the same treatment for `up.cmd`. The login's user id goes into the record only once the password has matched.

Sessions become a struct holding the user, the simulated second of last use and a monotonically increasing `useOrder`. A separate `accountSessions` index lists each user's ids. `sessionUser` now ends a session idle longer than 30 simulated days and otherwise touches it. I take the max of the times in case the clock reads earlier than before. Because it now mutates state, it can no longer be const. `openSession` first drops the account's expired sessions. It iterates a copy of the id list, since `endSession` edits that list. While the account still holds 16 or more, it ends the one with the smallest `useOrder`. I rank by a counter rather than `lastUsed` because several requests can share the same simulated second. Logout on an expired session also ends it and answers `server_user_err5`, the same answer as an unknown one.

The descriptor case is spread across several failures. `SpoolFile` now remembers `openError`. Previously a failed `mkstemp`/`fdopen` on the non-multipart path returned a bare 500, and on the multipart path read a stale `errno`. `Upload::keepFailed` records both the message and whether the errno was EMFILE or ENFILE. `checkPackageZip` clears errno before `unzOpen64` and reports busy instead of "not a zip" when descriptors ran out. `persist` keeps the failed step's errno in `saveErrno`, captured right after the write and before anything else can clobber it. `bodyLost` now carries the front's `bodyLostError`. Every one of these routes to a new `busy` reply: 503 with an empty body, with the problem kept in the record. Anything else remains `storageFault`.

The one edge I should check is an entry bigger than the whole byte cap. The pop loop then empties the record, newest entry included. That still keeps memory bounded, which is the point. For `unzOpen64` I am relying on errno surviving from the failed open, which is probably true for fopen-based I/O but worth checking.

Tests should pin down several things. A 17th login ends the session used longest ago, not simply the first one created. A session idle past 30 simulated days no longer authenticates, and its logout returns `server_user_err5`. A failed login records no body. A sessionless envelope records no body. Flooding requests keeps the record within the cap. With a lowered descriptor limit, an upload or a save answers 503 with no body and leaves the state unchanged.